The label dialog keeps the carton number's look and place in process-wide globals: font face, size, colour, text direction and the number text. Its format, calibration offsets, design rectangle and number rectangle sit in loose members next to them, so the number is not one thing the dialog owns. Tests and settings code reach into these fields and rebuild the rectangle by hand. I want the printed mark, meaning the number's look and place, its format and the offsets, held together by the dialog, so that two dialogs cannot share state. Printing, saving, restoring and dragging must behave exactly as they do now.

Today the number's appearance lives in globals: g_fontFace, g_fontSize, g_fontColor, g_textDirection and g_numberText. RestoreSettings writes them and SaveSettings reads g_fontColor and g_textDirection back. The geometry is split across the dialog's own fields. m_numberRect holds the on-screen box, m_numberExtent holds the measured size, and m_numberFormat, m_offsetXmm, m_offsetYmm and m_designRect sit beside them. Nothing ties the box to the text that fills it. A caller that moves the number has to keep left, top, width and height consistent by hand, and the tests do exactly that, using expressions such as {235, 332, 235 + m_numberExtent.cx, 332 + m_numberExtent.cy}.

I am gathering everything that describes what goes on the sheet into one m_mark member. That covers the number format, the offsets and the design rectangle. The number's look (face, size, colour, direction) moves into a number element that the dialog hands out through Number(). The text shown becomes the dialog member m_numberText instead of a global. Position goes through NumberRect() to read and PlaceNumber(left, top) to move, so the extent is applied in one place. I could have kept m_numberRect as a plain public field and only moved the globals. But then every test would still compute right and bottom itself, and the rectangle could drift out of step with the measured text. That is the coupling I want to remove.

Number() returns a pointer, because a mark may someday carry no number. RestoreSettings and SaveSettings therefore guard on it, and in that case the saved defaults for colour, direction and position are left alone. The tests dereference Number() directly because the dialog under test always has a number. If that stops holding, they will crash rather than fail cleanly, which I accept for fixtures.

Several tests used to poke a single edge. "10 just fits" set left and top but not right or bottom, and "left of the preview" set only left to -1. FormatAndCalibrationTest and the CUPS test set only left to 20. With PlaceNumber the whole box moves, and I pass the current NumberRect().top where only left was meant to change. The checks should still hold. The past-edge case stays past the edge at left -1, and the "whole text lies on the label" cases still start at 20. The width lambda now takes the size from Number()->size instead of g_fontSize, and the face still comes from the face control.

Beyond this file, the MoreSettings tests and the CUPS print test need the same renames. Their expectations move to m_mark.numberFormat, m_mark.offsetXmm and the dialog's m_numberText. The fixture that set g_fontColor now sets the colour on the number element. In the dialog source, RestoreSettings now sets direction, colour, face and size on the element, measures the text and places it at the saved left and top. SaveSettings reads colour, direction and position back from the element and NumberRect(). Every other reader of the old globals, such as painting, dragging and the print snapshot, still needs a look so that none keeps a stale global alive.

The tests should pin down that behaviour is unchanged. Cancelling More Settings leaves the format, offsets and number text alone. Calibration leaves NumberRect() and the preview as they were. A prefix widens the rectangle while left, top and height stay fixed. The print job keeps its own copy of m_mark's format and offsets even when they change while the print dialog is open. Dragging still stops where the sample number just fits.